Encoding a date into a TDateTime walks through every earlier month of the year and asks each one for its length. That makes the cost depend on the month, which matters when dates are encoded in bulk. Encoding should take the same small amount of work for any month and return exactly the same serial numbers as today.

Today TryEncodeDate checks the range first. It then adds DaysInMonth(y, i) for every month before m to get the day of the year, and applies the usual 365-day, /4, /100 and /400 year arithmetic. For December that is eleven DaysInMonth calls, and each one probably repeats the leap-year test. A fixed table of days before each month in a common year gives the same total with one lookup. The only thing that varies is February, so I add one day when m > 2 and IsLeapYear(y) holds. I prefer a literal table to a closed-form month formula such as the 153-based one, because the table is easy to check by eye. The range check and the year arithmetic stay as they are.

The risky cases are the leap rules. 1900 and 2100 are not leap years, 2000 is, and the offset must apply only after February. The calendar's ends, year 1 and year 9999, matter too. The test should encode every day across whole spans that include the edges and four centuries. It should assert that each value is exactly one more than the one before and that DecodeDate gives back the same y-m-d. It should also confirm that TryEncodeDate still rejects 2100-02-29 and month 13 and accepts 2000-02-29.